Every searcher periodically runs a timer test that reads the clocks, checks the limits and may report to monitors. Today that test runs under a lock on the shared timer state. If the scheduler switches a searcher out while it holds that lock, the other searchers wait on it and lose search time. No searcher should ever wait on another one's timer test.

In this test file, the table in `ConsultsTheTimerOnlyWhenStoppedOrDueAndThenStopTr…` drives the tree's stop check through each way out. After every case it asserts that `tree->common->lock.try_lock()` succeeds, then unlocks. The comment on the "no soft limit past the mark" row explains that `nextTestMark` is advanced even without a soft limit "so that the timer's lock is not taken at every node." Both assume that a lock guards the timer test. Once that test stops holding a lock shared by all searchers, and the member probably goes away, the `try_lock` check no longer compiles and has nothing to verify.

So I drop that check and its unlock, and I reword the comment. The reason for setting the mark stays: it keeps the full test from running at every node. The existing assertions still pin down the behaviour that matters here: the mark moves, or the stop reason is `TIME_OR_NODES`, exactly when a full test ran. The search timer tests need the same cleanup: their `expectLockFree` helper and the lock wording in their comments have to go. The real new guarantee, that other searchers keep going while one is held inside its test, is better checked in those tests by holding a searcher at chosen points.